While the client waits for a TCP connection to complete, the event loop keeps running. Anything that runs in that time sees the half-open attempt as a live connection. A menu that drops down enables "Disconnect" and disables "Connect", and a disconnect closes the socket out from under the attempt. A second connect can also start over the first. Until the attempt succeeds, the client should report itself as not connected, and a disconnect should leave the attempt alone. Starting a second connect while one is in progress should fail clearly. Callers need a way to ask whether an attempt is under way.

Today connectToServer calls disconnect(), resolves the host, and tries each address with a non-blocking socket. On EINPROGRESS it stores the socket in m_fd straight away, then calls waitFor(Wait::Write, …). waitFor builds a QSocketNotifier on m_fd and spins a QEventLoop. For the whole wait, m_fd is a socket that is not connected, but the rest of the object treats it as the connection. connected() probably just looks at m_fd, so it answers true. A disconnect() triggered from a menu or timer would close that descriptor. The loop would then run getsockopt and ::close on a number the process may already have handed out again. A nested connectToServer would call disconnect() on our in-flight socket and overwrite m_fd.

The fix I want is for the attempt to keep its socket in a local variable, and for m_fd to be assigned only once the connect has actually succeeded. waitFor then needs an overload that takes the descriptor explicitly. The existing waitFor(Wait, int) becomes a thin wrapper that passes m_fd, so read and write waits behave as before. I'm not trying to make disconnect() cancel the attempt. Nothing in the loop checks for that, and the test expectation is that the attempt simply runs on to its own timeout. A m_connecting flag, set just before the loop and cleared right after freeaddrinfo and before either outcome, lets a second connectToServer throw "A connection is already being made" instead of tearing into the first. It also gives callers such as the main window something to base their menu state on.

There are some edge cases. Because the socket is no longer in m_fd, the path where the client is destroyed during the wait (the QPointer `self` going null) must now close fd itself. The destructor won't see it. The timeout and SO_ERROR failure paths already close fd, but they no longer need to reset m_fd. The host-not-found throw happens before the flag is set, so it can't leave the flag stuck. In the form, the connect command should also refuse to re-enter and should refresh the File, Workshop and Run menu states when the connection opens or closes. Shortcuts work while the menus are closed, so those states can't only be set when a menu drops down.

The test should target an unreachable or backlogged port and use a short timeout. A single-shot timer firing mid-wait should record that the client says it is connecting and not connected, then call disconnect(). The connect should still end with error 10060, and afterwards the client should no longer report connecting.